On Windows the D2XX library loader looks for a bare name such as "ftd2xx.dll" in the current folder too, so whatever file of that name sits there can be loaded. It should look only in the program's folder and the system folders. The header comments should say so.

Today openLibrary on Windows hands the name straight to LoadLibraryA. For a bare name, the default search order includes the current working folder, so a stray "ftd2xx.dll" there can win over the vendor's copy. I want a bare name restricted to the program's own folder and the system folders. LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS gives that search order. Changing the process-wide DLL search settings would also work, but it would touch every other load in the process, so I keep the restriction to this one call.

The edge cases come from ZENTOR_FTD2XX. That variable is meant to hold a full path. I turn forward slashes into backslashes first, since the search flags are picky about the path form. A name without a folder is then searched like the vendor's name. The header comments for D2xxLibrary::load and d2xxFileName need to say this. A Windows test should pin down that a full path with forward slashes still loads.